Several source files break the project's formatting rules: a namespace brace sits on the wrong line, and the column alignment in the MUSIC_DEVICE initializer tables has drifted. A formatter check would flag these. Bring the files back in line with the configured style so the check passes and future diffs stay clean.

This is formatting only. In this file, the `namespace st {` opening brace is on the same line as the namespace, but the style wants it on its own line. The two-row `recorder` initializer is padded so that `RecInit`/`RecCtrl` line up with wider columns than the formatter computes. It should match the alignment that `recorder_mix` already uses just below it. The other device tables (winmm, tsf, opl) have the same over-padded columns. The ternary in `Alloc4Op` is wrapped in a way the formatter would reflow onto a continuation line.

I'll rewrite these spots to what the formatter produces instead of hand-tuning spacing, because hand-aligned tables drift again on the next edit. There is no behavioural change: initializer order and members stay the same, so the MUSIC_DEVICE slot mapping is untouched. The only thing a test should pin down is that the formatter check reports no differences. Existing builds and tests should behave identically.